When a serial port refuses part of a settings string, such as a pseudo-terminal that only runs with 8 data bits and no parity, the port is left in an uncertain state. The settings it does take, like speed, stop bits and the handshaking chosen earlier, should still be applied. The error should name what was refused and the line settings the port now runs with, e.g. "… does not take even parity or 7 data bits; it runs with 19200,N,8,2, and the controller must be set to the same." The reported settings in effect must match. A later valid settings string must still work.

Today, when setSettings on QtSerialPort meets a value the device rejects, it probably gives up at the first refused setter. That leaves the rest of the string unapplied, and the handshaking set through setHandshaking may be disturbed. The user gets a failure but no idea what the line is actually running at. That matters because the controller on the other end has to be configured to match. A pty is a handy real device for this: it keeps 8 data bits and no parity but accepts speed and stop bits.

I want each part of the string applied on its own. Refusals are collected rather than aborting, and the line state is then read back, so the reported settings are what the port really uses, not what was asked for. I could instead roll everything back to the prior settings on any refusal. But then a device that can never do 7E would never get the right speed either, and the user would still not know what to set the controller to. Applying what sticks and stating the result is more useful. setSettings still returns false so callers see the problem. The message lists the refused items, joined with "or", before the settings in effect.

The test opens a pty master, points port 1 of a PortMap at its slave name, and sets RTS/CTS before asking for 19200,E,7,2. It pins down the exact error text and the reported settings in effect, 19200,N,8,2. Through tcgetattr on the master, it checks that CRTSCTS survived and that the output speed is B19200. Finally, 9600,N,8,1 must succeed and be reported, so a refusal leaves no sticky failure behind.